Pressing Escape in the sale form after typing something should not silently close the window or lose the input. The form should ask, in the current language, whether to close without saving, so a cashier who hits Escape by mistake keeps the sale.

The phrase table holds the built-in French texts, and a language switch overwrites them in place. Messages are reached through named indices in the Messages namespace, such as ProgramNotStarted at 55 and SendingStopped at 56. The message that starts "Fermer la fenêtre sans enregistrer …" probably sits at slot 83 of MessagePhrases, but nothing names it. Code that wants it would have to use a bare 83, and that number would break silently if the slots were ever reordered. I am adding a named DiscardSale constant with a comment saying when the prompt is used. I am not adding a new string, because the existing slot is already translated wherever the language files change it.

While I'm here I'll align the trailing comments on the count constants; their values stay the same. The sale form's Escape handler also needs to change. It should ask for confirmation only when something has been entered and should close straight away when the form is empty. A test should check that index 83 falls within MessageCount and that an empty form never shows the prompt.